A damaged parameter file or profile list can flood the error log with one line per bad entry. Only the first few such errors should be logged in full, followed by a count of the rest. Separately, a fatal error currently ends the program through exit(), which runs static destructors while other threads may still be using those objects. A fatal error should end the program cleanly instead.

Today logError writes each message and, when fatal, calls exit(1). The parameter reader calls logError once for every invalid line, and probably other readers of damaged input do the same, so a large corrupt file yields an unbounded log. I want a small reusable helper declared beside logError. It takes the number of errors to show, counts every report, logs only while the count is under that limit, and later prints "... and N more <what>". Copying makes no sense for a running count, so the helper is non-copyable. Its report formats into a fixed buffer and marks any message that gets cut with "...". A test should check that exactly shownMax messages appear, then a single summary line with the correct remainder, and no summary at all when the count stays within the limit.

For fatal errors, exit() tears down static objects in an unplanned order while the sound and decoding threads still run. The fatal path will flush all streams and call quick_exit(1) instead. That means SDL_Quit also has to be registered with at_quick_exit so the display mode is still restored. The header comment on logError needs to say that at_quick_exit handlers run and static destructors do not.